Concurrent uploads and deletes of the same stored object can count it more than once, so tenant storage usage drifts from what is actually stored. Each change to one object should see the state the previous change left, keeping the counters exact after any burst.

This file keeps kTables, a set of every table name the application schema is expected to contain. The list runs from subscription_plans through schema_migrations and is probably checked against the schema file or used when resetting databases. The fix for double-counted usage adds a storage_object_locks table to the schema. It holds leases keyed by tenant_id and object_key, with a holder and an expiry, so that changes to one object are serialised. Once that table exists, this list has to name it. Otherwise whatever compares the list against the schema will probably fail or leave the table out of cleanup. I place it right after storage_usage so the list keeps the schema's order.

The new test fires six uploads and four deletes at one path in each of three rounds. After the uploads it expects usage equal to the stored size with one file, and after the deletes it expects zero. At the end it expects no rows left in storage_object_locks, which also requires the table to be known wherever tables are listed.